Generating a store key currently draws bytes from the store's own pseudo-random generator. Key material should come straight from the system's random source instead of a generator seeded in this process. If that source fails, the user should see an error naming the actual system failure.

Right now StoreKey::generate fills m_bytes from Rng_PseudoRandomConvenience, a convenience generator in this process. A nonzero return wipes the buffer and reports a fixed message saying the random number generator failed. Key bytes should not depend on process-local seeding. The message also hides the reason for the failure. I will call a helper over getrandom, systemRandomBytes, that returns an errno-style code. I will keep the wipe-on-failure path unchanged and build the error from strerror of that code, so the user sees something like an interrupted call or an unsupported syscall. That needs <cstring>. The header comment should also say where the bytes come from.

Whether the helper loops on short reads and EINTR until m_bytes is full still needs a check. A partial key must never be returned as success. A test should pin three things. On success, the buffer is filled and true is returned. On an injected failure, the bytes are zeroed, false is returned, and the message contains the strerror text and "no key was generated".